Casual reproduction writes the transport state directly, so several controllers write it and no single one owns it. The player and casual controllers also depend on each other's concrete classes. Casual reproduction should stop touching the transport and leave that to the player. The player should depend only on the narrow capability it needs from casual reproduction, which is drawing the next combination. This keeps control flowing one way and makes the player testable without the full casual controller.

Today CasualController holds a TransportModel& and sets transport_.CasualMode = true in nGeneratorClick before DrawCombination. PlayerController holds a CasualController& and a LibraryController&, so the player header depends on the concrete controllers that in turn hold a PlayerController&. That is a cycle, and the transport ends up with writers in several places. I want the player to own the TransportModel. Casual reproduction already has player_, so it can ask through a request method (RequestCasualMode) instead of writing the flag. Then transport_ and its constructor parameter go away, along with the TransportModel forward declaration and include. In the other direction, I define a small CombinationSource interface with DrawCombination and PrepareNextCombination. CasualController inherits it and marks both methods override, and the player takes a CombinationSource&. A mediator or signals could also break the cycle, but an interface is a lighter step and matches what the library side gets.

Elsewhere, the main window's construction of CasualController has to drop the transport argument, and the player constructor's parameter types change. nGeneratorClick must still set casual mode before drawing, because DrawCombination plays when the timer is not running. A test should use a fake CombinationSource to check that the player asks for the next combination at the end of a pass. It should also check that nGeneratorClick leaves CasualMode true only through the player.